When TXT files are dropped for import, the chapter preview lets the user untick wrongly detected chapters and type new names for them. The import ignores both: chapters are appended exactly as detected. An unticked chapter should instead become part of the chapter before it, and a typed name should replace the detected one, trimmed to a single line. Without this, the user has to fix every wrong split by hand after importing.

Today `TxtDropImport::append` calls `planChapters` and passes `plan->chapters` straight to `appendChapters`. Nothing the user did in the preview reaches them. I want a pure function, `correctChapters`, next to `planChapters`. It takes the chapters and one correction per chapter (kept, name) and returns the corrected list. `append` applies it only when splitting and a preview exists. I keep the logic out of the import class so a unit test can drive it without a window.

Several edge cases need care. The first chapter has nothing before it, so it stays even when unticked, and it still takes its new name. An unticked chapter's text is appended directly to the previous chapter's. The detected texts end with their own line break, so the pieces join cleanly. Missing corrections default to kept with no name, so a short list changes only the chapters it covers, and extra corrections are ignored. An empty name, or one that cleans to empty, keeps the detected name. The cleaning goes through `cleanChapterName`, whose exact handling of inner line breaks the test should pin.

The test should also check that several unticked chapters in a row all fold into one. It should check the counts for an empty correction list and for a list shorter than the chapters.